The helmet picture helpers only say yes or no. Taking one helmet out of the helmet picture, putting a single helmet back, and putting a part's rows back into the whole picture all return a plain true or false. Callers cannot tell a wrong-sized picture from a block that falls outside the sheet. The pixel copy helper beneath them now reports a reason, and the import and pit-box code already speak in the project's error values. The helmet helpers should report a reason the same way, so that failures can be passed on and explained rather than collapsed into one guess.

Today TakeHelmet, PutHelmet and PutHelmetPart return bool, and so do their [[nodiscard]] declarations in the header. TakeHelmet checks the helmet index against kHelmetCount and the picture size against kHelmetWidth by kHelmetHeight, then copies one kSingleHelmetWidth by kSingleHelmetRows block out. The two Put functions fold their size check and the CopyPixels call into one boolean expression. ImportHelmetParts, which already returns Error, turns a false from PutHelmetPart into Error::WrongBitmapSize. CopyPixels is becoming an Error-returning function that gives RectangleOutsideSheet when the block leaves either image. Because of that, the old boolean chaining no longer fits: an Error cannot sit in a && chain.

I'll change all three to return Error. The argument checks come first and return WrongBitmapSize, since a bad index or wrong dimensions means the caller handed over the wrong picture. In the two Put functions I return CopyPixels' result directly, so a block outside the sheet reaches the caller as RectangleOutsideSheet. This matches how PutPitCrewHalf is written. TakeHelmet is different because it has to move the result into `out` only on success. It keeps an explicit Ok() check, maps a copy failure to WrongBitmapSize, and otherwise returns Error::None. It leaves `out` untouched on any failure, as it does now. I could use a std::optional return for TakeHelmet instead, but that would lose the reason, and the out-parameter style is already used by MovePitStrips, which is moving to Error in the same way.

On edge cases: a negative index or one at or above kHelmetCount must still be rejected before any arithmetic on it, because `index % 2` and `index / 2` would point outside the picture. The depth must still match. PutHelmet compares the single helmet against picture.depth(), and PutHelmetPart does the same for the rows, so the depth check stays in the size test. Once those checks pass, the copy should not normally fail, but if it does the destination must stay unchanged, and CopyPixels already guarantees that.

Other code has to follow. The header declarations change to Error while staying [[nodiscard]]. ImportHelmetParts wraps its call in Ok() and keeps returning WrongBitmapSize. Any other callers of TakeHelmet and PutHelmet, probably in the helmet editing UI, treat the result as a bool today. Those still need a look: an Error value would be compared as true or false wrongly, or would fail to compile, depending on how Error is declared.

Tests should pin these results down. TakeHelmet with an out-of-range index or a wrong-sized picture returns WrongBitmapSize and leaves `out` empty. A valid call returns None and gives exactly the right 128 x 30 block of the picture. PutHelmet and PutHelmetPart return WrongBitmapSize for wrong size or depth and None on success, with only the target block changed. A round trip of TakeHelmet then PutHelmet for each index leaves the picture identical.